The host-events tests repeat the same "count a run" lambda at every `module_->Schedule` call. Because the lambda is written inline, the formatter breaks each call over several lines, and inside `EXPECT_EQ` the expected value ends up on a line of its own. This makes the tests harder to scan, and it is hard to see at a glance what delay each call uses and what id it should get back. The two tests should read more compactly. Test behaviour and coverage must stay exactly the same.

In both `StaleForeignOrLateDeliveriesAndCallsReachNothing` and `ScheduleAsksForTheRemainingDelayAndRunsEachCallOnce`, every call to `module_->Schedule` except the `"empty"` one passes its own `[&] { ++runs; }`. The callable always does the same thing: it increments the local `runs` counter. What differs between calls is the label and, in the second test, the time point. Repeating the lambda inline makes the formatter break each call. The formatter then splits the arguments, which hides the `now - std::chrono::seconds(3)` versus `now + std::chrono::seconds(2)` contrast and pushes the expected ids `1u` and `2u` away from the call that produces them.

I'll declare one `const auto run = [&runs] { ++runs; };` next to `runs` in each test and pass `run` everywhere. It captures only `runs` by reference, which is all it needs, and `runs` lives for the whole test. Passing the same lambda object by value into `Schedule` copies it, assuming `Schedule` takes a `std::function` or similar. Each scheduled entry still holds its own callable, and all of them increment the same counter, so the counts checked later mean the same as before.

One edge case needs care: the "after" call in the first test is made after Shutdown and just before `module_.reset()`. There `run` still refers to a live `runs`, so the `EXPECT_EQ(runs, 0)` checks are unaffected. The `"empty"` call with `{}` stays as it is, because it tests the no-callable path and returns `0u`. A shared helper in the fixture would also work, but a local named lambda keeps each test self-contained. No production code or other tests need to change. The existing assertions already pin the behaviour down.